Reading workbook packages needs two fixes. A zip entry's header declares an uncompressed size. Today a part is stopped only when it inflates past the package-wide part limit, so an entry that claims to be small can still inflate far beyond its claim, up to that limit. Reading should stop the moment a part inflates past its declared size, with an error that says so. Relationship parts should also be read by the same streaming XML layer that the other part readers are moving to, and with the same rules.

Right now `openPart` stats the entry. If the header declares a size above `maxPartBytes_`, it refuses the part up front. Otherwise it wraps the zip file in `PartDevice`, which counts inflated bytes and fails once they pass `limit_`. Once the header check has passed, the declared size is dropped. A part that declares a few hundred bytes and then inflates to nearly the whole limit is read in full. A writer never produces an entry whose data is longer than its header says, so the only reason for that mismatch is an entry built to expand. I want the stream to stop at the first byte past the declaration.

The check belongs in `PartDevice`, not in `openPart`. The header can only be compared with reality while bytes are flowing, and the device already counts them. I give it a third argument, `declared`, and test `inflated_ > declared_` right after the count is updated. That test comes before the limit test, so the failure text names the declaration ("inflates to more than the %1 bytes its header declares"). When the stat fails or `ZIP_STAT_SIZE` is not valid, I pass -1 and only the limit applies. The declared size does not need an overflow guard in `openPart`. The earlier branch has already refused anything above `maxPartBytes_`, so the cast to `qint64` holds. A part that declares zero bytes fails on its first inflated byte. That is correct, because it should have none.

I also add `declaredSize`. It returns -1 for an unknown part, a failed stat, a missing size, or a size above `INT64_MAX`, so callers never see a wrapped value. Callers can probably use it to size things ahead of reading, but which readers want it still needs a look.

For relationships, the current code drives a `QXmlStreamReader`. It uses `enterRoot` to check the root and refuse a DTD, walks the children of `<Relationships>`, skips `TargetMode="External"`, and closes with `finishXml`. Those helpers are going away in favour of `parsePart`, an expat pass that hands each element to an `XmlHandler` along with its depth and local name. So I write a small handler that acts only at depth 2 on `Relationship`. It skips an exact `External` mode, reads `Id`, `Type` and `Target` as unqualified attributes, and resolves the target against the source part as before. The root check, the DTD refusal, and the reporting of stream failures such as the new declared-size one all move into `parsePart`. Once relationships no longer needs `QXmlStreamReader`, its include can go. `hasPart` still short-circuits, so a missing rels part still gives an empty list and true.

Every other reader that used `enterRoot`, `finishXml` or `readStringItem` has to move to handlers in the same step, or it will no longer build. The build also has to find and link expat.

Tests should cover the following:
- An entry whose header declares less than it inflates fails with the declared-size message even when it is well under the part limit. This probably means building a zip by hand or patching the size field.
- An entry inflating past the limit still reports the limit.
- `declaredSize` returns -1 for a missing part.
- Relationships keeps internal targets and drops `External` ones.
- A rels part with the wrong root fails.
- A rels part with a DOCTYPE fails.
- Prefixed element names are still matched by their local name.